The matcher source file does not follow the project's formatting conventions. Its standard library includes sit above the project headers, the switch in EncodeQuery packs each case and its statement onto one line, and the trailing comments in RaiseAsciiBytes are not aligned. Bring the file in line with the house style so automated format checks pass and later diffs stay clean, with no change in behavior.

This is purely a layout pass. Right now the file includes its own header first, then `<cstdint>` and `<cstring>`, then `base/text.h` and `search/sjisfold.h`. The style the formatter enforces probably wants project headers grouped right after the matching header and system headers after them, so I move the two standard includes to the end of the include block. In `EncodeQuery`, each case of the HTML-escaping switch is written on one line as a case label, an append and a break. I split each onto separate lines. I keep `default` without a break, as it is now, because it is the last label and adding one would be a content change rather than formatting. In `RaiseAsciiBytes`, the comment after `atLeastA` and the one after `aboveZ` start in different columns, so I pad the first to line up with the second.

Semantics must stay identical. The escapes stay the same (&amp;, &lt;, &gt;, &quot;), and the bit arithmetic is untouched. The existing tests for query encoding and ASCII case raising should keep passing as they are, and no new test is needed. Running the formatter check over this file should report nothing afterward. Other files may get the same treatment, but that is separate.